Failed database reads are handed back today as a vector that each call threads through or returns, such as the failedReads field on RoomInfo::Info. Every caller has to collect these and pass them on by hand. When one save hits two failed reads, the user should see every error box after the rollback, in the order the reads failed, and none while the write lock is held.

Right now the room info test checks info.failedReads.empty(). That vector is one of several copies of the same pattern. Bills::AddLine takes an out-parameter vector, mdThisPrint::PrintHC and SetPrintFlags do the same, and Bills::Charge, PrintResult and OutSaleQueries::SaveResult carry their own field. Each new call site has to merge these by hand, and one that forgets drops an error. I'm replacing all of that with a scoped FailedReads::Collector that records reads as they fail. Callers read the result with FailedReads::pending() or FailedReads::take(). I prefer this to adding yet another field because nested calls, like a save that reads goods types and then the kitchen ticket lines, then collect into one place in order.

In this test I open a Collector before RoomInfo::ForRoom and assert that pending() is 0, in place of the field check. Every other test that read these fields or passed these vectors has to change the same way. I'll also add a test for two failed reads in one save. It should check that both boxes come out of transaction, in the order the reads failed, and are followed by the save's own box.